With a software renderer, the frame is kept as one picture only under a sub-state that changes through input alone, with no nested sub-state and no persistent update. Its validity is tracked by counting input changes. Any frame under a sub-state should be kept instead, and recomposed exactly when what it shows changes. Tests also need to check how often that happens.

Right now KeptFrame::draw reuses its picture while its Key of state, sub-state and a count of changes stays equal. Game keeps that count in count_changes on every step by comparing the input reading and the open sub-state. So kept frames work only for sub-states flagged changes_only_through_input. A timer, a tween or a nested sub-state rules them out, and if that flag is ever wrong the frame goes stale. I want to drop the proxy and compare a record of what is actually drawn. Game builds a LookRecord from the cameras and from State::record_look_with_sub_state, and KeptFrame compares that record against the one it stored.

Inside this file, Key becomes LookRecord. Whenever compose runs, I also count it, so tests can assert it runs once on the first frame, not again while nothing changes, and once more after a visible change. They can also compare the kept picture with draw_afresh. The SDL_SetRenderTarget failure path still returns false, and in that case compose is never called.